When the program is launched with a blank command line while another instance is already running, the document type should still be registered before the start request is handed to that running instance. The handoff should happen without starting our own runtime, so the file association stays current whichever instance ends up doing the work.

A blank command line already registers the document type and then starts the runtime when no other instance exists, as the neighbouring test covers. When a foreign "StartKol" window exists, the launcher probably detects the running instance, posts it a message and returns early. That early return likely skips registration, so the association is only refreshed when we are the first instance. The fix is to make sure registration runs before the running-instance check on the blank-line path, rather than copying the registration call into the handoff branch, so that registration has one path. That ordering still needs a look in the entry code.

The test should pin down four things: the exit code is 0, DocumentTypeRegistered() is true, exactly one message is posted to the running instance, and FakeKolMain in Kol.dll is never called (received.calls stays 0). The library is loaded into the host so that any call into it would show up. The "+" path, which registers and ends without a runtime, should keep behaving as its own tests expect.